The nested struct that ReferenceCardWindow takes for its row of bottom buttons is called ButtonSpec. That name says nothing about where the buttons go. Give it a name that says they are the buttons along the window's bottom, so callers building these lists can tell what they are configuring. Behaviour should not change.

Today ReferenceCardWindow's constructor takes a QList of ButtonSpec, each holding a name and a caption. For each entry it creates a QPushButton with that caption as text and accessible name, sets the name as object name, gives it a minimum width, appends it to m_buttons and adds it to the bottom horizontal layout after a stretch. "Spec" is vague. The struct only ever describes those bottom-row buttons, so I am renaming it BottomButton. I am keeping it nested in the class rather than moving it out, because it belongs only to this constructor. I am also renaming the loop variable from spec to button to match.

This is a pure rename. The header declaration and constructor signature have to change together. So do the callers in ReferenceWindows::summary() and zepHelp(), which name the qualified type in their brace-initialised lists. Any other users still need a search. A build is the real test, and existing checks that button("OK") and the other buttons are found by object name should still pass unchanged.